The UI test driver can only do whole gestures: a full key press (press plus release) and a full click. That leaves some behaviour with no way to be tested. A key held down and auto-repeating, with its release arriving later. A mouse button pressed, dragged with buttons and Shift/Ctrl held, then released. A trackbar thumb dragged and let go. Edits that react to key releases or repeats, and anything driven by drags, need these steps sent one at a time. Tests should be able to send each half of a key or button gesture, plus moves and thumb drags, on their own.

Today the driver's PressKey finds the focused widget with FocusTarget, maps the virtual key through QtKeyFromVirtual and calls SendKey, which delivers a press and a release together. The mouse helper works the same way: it sends a press and a release at one client point. That is enough for button clicks and shortcuts. It cannot express a key still down over time, an auto-repeat press, a release arriving on its own, or a button held while the pointer moves. The edit control is gaining a key-up hook (PreTranslateKeyUp) and a way to ask whether the current key is a repeat (IsRepeatedKey). Its event filter ignores auto-repeat releases. Tests for that code need the individual events.

For keys I'll add KeyDown and KeyUp. They follow PressKey's pattern: both return FALSE when nothing has focus or the key doesn't map. KeyDown builds a QKeyEvent::KeyPress with the given modifiers, no text, and the caller's repeat flag. KeyUp builds a KeyRelease with auto-repeat false, so the edit filter treats it as the real release. I send both through QApplication::sendEvent so they are delivered synchronously and the test can check state right after the call, probably without relying on window activation the way higher-level QTest helpers might.

For the mouse, MouseDown and MouseUp share one helper. It takes the window's widget, finds the child under the client point with childAt (falling back to the widget itself), and maps the point into that child. The `heldButtons` argument uses MK_LBUTTON and MK_RBUTTON for buttons and MK_SHIFT and MK_CONTROL for modifiers. It describes the state after the event, so on a press I also add the pressed button to the held set, and on a release I leave it out. MouseMove is different on purpose. It goes to the window's own widget, not a child, because the header describes it as going to the window that has the capture, and the caller passes that window. It uses Qt::NoButton with the held set. Modifiers come from QApplication::keyboardModifiers() because there is no modifier argument.

For the trackbar, synthesizing a mouse press exactly on the thumb would depend on style metrics. Instead, DragSliderTo casts the content to QSlider, calls setSliderDown(true) and then setSliderPosition. That should give the same pressed and moved notifications a real drag produces. ReleaseSlider calls setSliderDown(false). It returns FALSE if the content isn't a QSlider or the thumb isn't currently down, so a test that forgot to drag first fails visibly. This needs the QSlider include, plus declarations and defaults in the driver header.

Edge cases:
- A right-button press while the left is held must report both buttons.
- KeyDown with repeat true followed by a single KeyUp must count as one key-up in the edit.
- A point outside every child still goes to the parent widget.
- MouseMove over a child does not retarget to that child.

Tests should pin down several things. KeyDown and KeyUp return FALSE with no focus. An edit sees IsRepeatedKey true only during a repeat press, and PreTranslateKeyUp fires once on the release. A press, move and release sequence gives a drag handler the right buttons and Shift/Ctrl state at each step. A slider drag moves the position and notifies the owner, and releasing emits the final notification. A second ReleaseSlider returns FALSE.